A jar can hold a class under an entry named like a folder, such as merged/Twice.class/ with the class bytes in it. `java -cp` loads that as the class merged.Twice, but our archive reader and class path say the class is not there. If the jar also has the plain name merged/Twice.class, Java takes the plain entry wherever its record stands in the archive. Our lookup should find classes exactly as Java does, so that reading an entry and walking a class agree with what the virtual machine runs.

Today findEntry in the archive index looks up the name's lowercased form in `entries`. It takes an exact match, or else the first name that matches without regard to case, and returns null when none does. A jar entry merged/Twice.class/ is indexed under a name ending in "/", so a lookup of merged/Twice.class never reaches it. Java's lookup tries the name with "/" appended when the name itself is absent, and the folder-shaped entry holds bytes, so Java loads it. That mismatch is the whole bug.

I'll rename the current lookup to findEntryNamed. findEntry will call it first and, only if that finds nothing, try once more with "/" appended. This order keeps the plain name winning over the folder form whatever their record order, which is what Java does. I won't add the fallback to every miss. Instead, indexRecords sets a flag on the Archive, slashedClassNames, when some lowered name ends in ".class/". Archives without such names then pay nothing extra. I also skip the retry when the name is empty or already ends in "/", so we never look up a double slash. Callers of findEntry probably need no change, but I should check that none of them depend on the old exact-only meaning.

The test writes three jars: the folder form alone (beside a merged/ folder entry), the folder form after the plain name, and the folder form before it. The two fixture versions print different method names. For each jar, the test checks the output of `java -cp` against our readEntry bytes and against a walk through the class path. Each should name the same version: "second" for the folder form alone, "n" when the plain name is present. The index cache is cleared afterwards.